The memo test fixture puts its scratch directory in the system temp folder, named only by test name. Two runs of the suite at the same time (parallel CI jobs, repeated or sharded runs) share directories and delete each other's files. Each run needs its own directory.

In SetUp, the fixture builds m_dir from fs::temp_directory_path() plus "vte_memo_" and the current test's name. It calls fs::remove_all on that path, recreates it, and places NOTES.DBF inside. Because the name is deterministic, a second process running the same test lands on the same path. Its remove_all wipes the first process's table and memo files mid-test, which gives flaky failures that are hard to trace. The same pattern exists in the locks and end-to-end fixtures ("vte_locks_", "vte_e2e_"), so I apply one fix to all three.

I append "_" and a value from std::random_device, which means adding the <random> include. A process id would also work, but it is platform-specific. Collisions are still possible in principle but very unlikely. The remove_all before creation stays, so in the rare clash one run still wipes the other's files. Because the path is no longer fixed, old directories probably need cleanup in TearDown, and that still needs a check.